The viewer's file following watches only the route file itself. When a file the route pulls in with $Include changes, the view is not re-read. It should also watch every file the route's reading actually read, so that an edit to an include refreshes the view.

Right now PlacedStatements::Finish takes the list of included file names and hands them to RouteModelBuilder through AddFile, so the model numbers statements by file. Those names are the ones the route wrote, though, and not where the files really are on disk. The follower needs full paths, and each file only once, so that it can look at them. The layout reader will gather those paths as it reads includes, resolving them through the reader's path callback. Finish then needs a way to receive that list. I add an optional pointer parameter, filesRead, with a nullptr default in the header. Existing callers keep compiling, and a reading with no paths simply records no files read. I do this instead of reusing files, because files keeps per-include numbering that other code depends on.

In Finish, a null pointer means the loop over filesRead never runs. Each entry goes to out.AddFileRead in the order it was given, so the order the reader first read the files is kept. The builder and RouteModel each still need a way to hold and expose the list, FilesRead. A test should cover a few cases. A file included twice, once under different letter case, appears once by its full path. A file that cannot be read is left out. A reader without a path callback gives an empty list.